The renderer's header names its parameters inconsistently. Some already carry the A prefix, such as APath in VertexShaderSource. Others are bare words like List, View, Projection, Kind, Store, Index, Bytes and Orphan, or single letters like b. This breaks the project convention, where fields take F and parameters take A. Reading a declaration or a doc comment, it is hard to tell whether a name is a parameter or a member. The wanted outcome is that every parameter in the renderer's declarations and their comments follows the A-prefix convention. Behaviour and the public call surface stay exactly as they are.

The renderer class declares Initialize, Release, the two Render overloads, DrawCallCount, StoreBytes, the static ShapesPerDraw and shader-source accessors, and a set of private helpers. Those helpers are SetUpKind, SetUpInstancedStore, SetUpCornerStore, SetUpCornerIndices, ShapeBytes, Upload, WaitForStore, StoreIdle, ReleaseStore, MapStore, WriteShapes, PointInstanceAttributes and DrawShapes. Fields use F (FPath, FDrawCalls) and one parameter already uses A (APath). Most others are plain words (List, View, Projection, CornerCount, Kind, Mesh, Store, Index, Bytes, Orphan, Instances, Out, First, Count), and the kind-buffers parameter is just b.

The doc comments refer to parameters by name, for example "Draws List ... with the view View" and "Maps Bytes of store Store ... when Orphan". So those names carry meaning, and the mixed style makes the comments read like prose about types or members. Renaming to AList, AView, AProjection, ACornerCount, AKind, AMesh, AStore, AIndex, ABytes, AOrphan, AInstances, AOut, AFirst and ACount matches the convention. The single-letter b becomes ABuffers, because a bare AB would say nothing.

I rename in the declarations and update each comment that names a parameter, so the comment still matches. The eye = p · AView and clip = eye · AProjection notes keep their meaning. A signature with a default or an overload is untouched in type and order, so callers compile unchanged. Parameter names in C++ declarations do not affect linkage or overload resolution.

The definitions need the same names, or the header and source would disagree. They would still compile, but readers would be confused. In the source, SetUpKind's body uses AKind for ShapeMesh and for the FKinds index. ShapesPerDraw tests ACornerCount against the 65,536 constant. Local helpers like IndexMesh, Mirrors and PlaceCorners get the same treatment. Locals such as m, b (the FKinds reference inside SetUpKind), c and p stay lower-case, since they are not parameters. The scene viewer's header and source are being brought into line the same way: Parent, Value, Base, and A/B in SameView become ALeft/ARight. Any other callers or headers in the project still need a look for leftover unprefixed parameters.

The main risk is shadowing or a missed rename inside a body. If a definition keeps an old name in its signature while the body refers to the new one, or the other way round, the build fails. If a new name collided with a member, it would silently shadow it. No member starts with A, so that cannot happen here. I also check that no comment still mentions an old name such as "Base" or "Store".

A test cannot observe parameter names, so no new test is meant. The existing build and tests should pass unchanged. That includes checks on ShapesPerDraw's 0 for out-of-range corner counts and on both Render overloads.